Tests that build the test application currently share one global temporary root. That lets runs interfere with each other and leave files behind. Each test application should get its own private temporary root, removed when it goes away, with the earlier root restored afterwards.

Today CTestApp is only a CFolivaneApp that records start-up messages and counts About runs. It does nothing about the temporary root, so whatever code uses it during a test writes under the same shared location as every other test. That location may also be the real one the application would normally use. Files and state can leak between tests, and probably out of the test run entirely.

I want the test app to own a QTemporaryDir and point the temp root at a private root made inside it. On destruction it should put back whatever GetTempRoot returned before. Order does not matter here: the destructor body runs before any member is destroyed, so the directory outlives the destructor body that restores the root whatever order m_strPreviousRoot and m_temp are declared in. Copying would duplicate ownership of the directory and the saved root, so I delete copy construction and assignment. A test should check that the root differs inside the app's lifetime and returns to the previous value after it.